Huffman table blocks are global memory shared by every decode. Two decodes running at once can overwrite each other's tables, and callers must allocate the blocks before decoding. Each decode should own its Huffman tables so decodes stay independent and need no setup.

JpegInfo currently holds pointers to four DC and four AC HuffTable blocks, and ResetJpegInfo points them at library-wide blocks from DcTableBlock and AcTableBlock. ReadHuffmanTables writes DHT data straight through those pointers, and DecodeScan later derives code tables from them. Every decode therefore shares the same eight blocks. Two concurrent decodes would race on them, and a decode that runs before EnsureCodecTables dereferences null. I am embedding the blocks by value in JpegInfo instead. At 448 bytes each that is about 3.5 KB per decode, which is acceptable. Guarding the shared blocks with a lock would still serialise decodes and keep the allocation step, so I prefer ownership.

ResetJpegInfo then becomes a plain reset to JpegInfo{}. ReadHuffmanTables takes the address of the slot, and DecodeScan passes the block by reference. I drop the DcTableBlock and AcTableBlock accessors. EnsureCodecTables and ReleaseCodecTables stay for existing callers: Ensure always returns true, and Release holds nothing. Their old comment said Release also frees the intermediate bitmap's buffers, so that part probably still needs a look. Tests should run two decodes of images with different Huffman tables concurrently, and decode without calling EnsureCodecTables first.